When a Piper voice fails to load because a downloaded file is bad, the file stays on disk. A model that is not a model, or a configuration that is not JSON, then fails every later use in the same way and is never fetched again. Such files should be removed so the next use downloads them again. A file that parses but is unsupported, or a model this machine cannot run, should stay, because a fresh copy would not help. The tests should pin down which file goes and which stays.

Today the failure test for Piper loads assumes that whatever was downloaded stays. Of the downloaded files, it checks only that the model file still exists after each failing case: a junk model, a config with no phoneme map, and a config that is not JSON. Once ensure_voice removes damaged files, that assertion is wrong for two of the three cases. The junk model should be gone while its config stays. The unparsable config should be gone while the model stays. The config that parses but lacks a phoneme map leaves both files in place, because downloading it again would give the same content.

I keep the table-driven shape and give each case two expectations, model_kept and config_kept. I compare both paths with EXPECT_EQ instead of asserting one direction, so the test fails if we delete too much as well as too little. The expected text for the non-JSON case is "parse error at line 1", which matches the message read_json produces. I also keep the check that nothing is loaded. The loader may also need to tell a bad model file apart from an environment that cannot run it, but that distinction is not exercised by these cases.